The revise test helper collects `ReviseProject`'s output through `open_memstream`, which is POSIX-only. That ties the test to platforms that provide it, and it needs hand-written cleanup on the throw path. The test should build and run with standard C/C++ only, and it should release its resources cleanly however it exits.

Right now `Revised` opens a memory stream with `open_memstream`, passes it to `ReviseProject`, and catches every exception so it can close the stream and free the buffer before rethrowing. Only after that does it copy the buffer into a string and parse it as JSON. The catch-and-rethrow exists only for cleanup, and `open_memstream` is not part of standard C or C++. `ReviseProject` takes a `std::FILE*`, so the helper has to supply a real stream. I could write to a named temporary file, but that brings naming and deletion problems. `std::tmpfile` is standard and removes itself once closed.

I'll hold the stream in a `std::unique_ptr` with `std::fclose` as the deleter. That way an exception from `ReviseProject` simply propagates and the stream still gets closed. I'll remove the try/catch. After the call I'll rewind the stream and give it straight to `nlohmann::json::parse`, which accepts a `FILE*`, so the intermediate string goes away too. The file then needs `<memory>`. One edge case remains: `std::tmpfile` can return null. For a test I accept that risk. The existing tests already check the parsed output, so they cover the behaviour unchanged.